The scroll bars that every window draws look unfinished. The two end buttons and the thumb are flat grey rectangles. The buttons carry no arrow, so nothing says they are buttons or which way they scroll. The thumb is a darker flat block that does not read as something you can grab.

I want the buttons and the thumb drawn as raised 3D boxes, lit at the top and left and shaded at the bottom and right, standing out from the track. Each end button should show a dark triangle, centred in it and pointing towards its end of the bar. This should match the classic look of the rest of the frame.

Today `DrawScrollBar` computes the parts along the bar. It then fills the two button spans with `kBarButton` and the thumb span with `kBarThumb`, using plain `FillScreenRect` calls. There is no edge and no glyph. The file already has `FillRing`, which draws a one-pixel frame in two colours, one for the top and left and one for the bottom and right. It also has the four edge colours the client edge uses. A raised look is just those rings with the colours swapped.

I'll add a helper that fills a box with the button face and draws two rings. The outer ring uses `kEdgeInnerLight` and `kEdgeInnerDark`. The inner ring, one pixel in, uses `kEdgeOuterLight` and `kEdgeOuterDark`. I'll use the helper for both buttons and for the thumb, so all three share one face. That leaves `kBarThumb` unused, so I'll turn it into `kBarArrow`, pure black, for the glyphs. I could have given the thumb its own face colour, but the classic look keeps thumb and buttons alike, and the bevel is what sets the thumb off from the track.

The arrow is a second helper. It works in "along" and "across" terms so one routine serves both orientations. The glyph has between 1 and 4 rows, taken from the box's smaller side minus 6 and halved, so it shrinks on small bars instead of running into the bevel. Each row is one pixel deep along the bar and widens by one pixel on each side as it moves away from the tip. The tip sits near the middle along the bar, shifted so the whole triangle is about centred. Every row is clipped to the box, so a tiny box cannot spill outside it.

Some edge cases need care. The old code filled the button spans even when `parts.button` was zero, which only painted an empty rect. Now that arrows are drawn, I'll guard the whole button block with `parts.button > 0`. Otherwise a zero-length box would still get a glyph row clipped to nothing and a pointless ring. The thumb keeps its `thumbLength > 0` guard.

Centring across the bar is exact only when the bar width is odd, because the widest row runs from `midAcross - row` to `midAcross + row + 1`. I need to check that `kScrollBarSize` gives an odd width, or accept an offset of one pixel. I also need to confirm that the outer edge colours really are lighter and darker than the `kBarButton` face, since the test compares grey levels.

The painting test used to find the thumb by the colour of its top pixel. That no longer works, because the thumb now has light edges and a face shared with the buttons. It should instead take the track colour near the bar's bottom and find everything that is not track. It should then pin the exact thumb rectangle at the top and at the bottom: full bar width, a tenth of the track's height. For the thumb and each button, it should check that the two top rows and two left columns are lighter than the face, and the two bottom rows and two right columns are darker. It should also check that the face differs from the track. For the arrows, it should check for a dark glyph of several pixels and at least three rows, centred across the button. The glyph should be narrow at the tip end, pointing up in the upper button and down in the lower one.